The twin-format tests duplicate the same loop for workbooks and presentations. Each test lists the legacy fixtures under the twins directory, derives the modern twin by swapping the extension, checks that the modern file yields text, and compares the two line by line. Only the extensions and the reader differ. Adding another format pair, such as word-processing documents, means copying the loop again. The wanted outcome is that the comparison logic lives in one place, so each test states only which pair of formats it checks and how text is read, and its behaviour stays the same.

Right now a helper, TwinsOf, collects the paths in the "twins" fixture directory whose extension matches the legacy one and sorts them. Each test then asserts the list is non-empty, loops over it, builds the modern path with replace_extension, reads the modern fixture through automation::ReadWorkbookModel or automation::ReadPresentationModel, wraps that in TextsOf, expects the result to be non-empty, and calls ExpectSameLines against the legacy text, labelled with the legacy filename. The two test bodies match token for token except for the extension pair and the reader call. That duplication is the whole problem. Another format pair would make it a third copy.

I could keep TwinsOf and only share the loop body. That still leaves every test repeating the ASSERT_FALSE and the loop. A better fit is one function that takes the legacy extension, the modern extension, and a callable from raw QByteArray to QStringList. Each test then becomes a single call with a lambda that composes TextsOf with the right reader. I take the reader as a std::function rather than a template parameter. It keeps the helper a plain function in the anonymous namespace, and the per-call overhead does not matter in a test. That needs <functional>. std::sort was already used without <algorithm>, which probably compiled only through transitive includes, so I add that header too.

One gtest point needs care. ASSERT_FALSE inside a helper returns only from that helper, not from the test, and it needs a void return type. That is why the helper returns void and does all the work itself instead of returning the list for the caller to assert on. If the fixture directory has no legacy files, the helper stops before the loop and the test still records a fatal failure, so that check behaves as before. The sort still runs before iteration, so pair order and failure output stay deterministic. I convert the loop variable with std::filesystem::path(legacy) before replace_extension so the sorted vector is never changed.

Nothing else has to change: ReadFixture, TextsOf and ExpectSameLines keep their signatures. The existing two tests are the check. They should still fail when the legacy list is empty, when a modern twin yields no lines (naming that path), and when any line differs (naming the legacy filename). They should pass on the current fixtures exactly as before.